Forms of the ported program use two controls that do not behave as they should. One is a progress bar that can switch to a marquee: a busy bar for work of unknown length. The other is the side-pane split view. The base progress bar is only a placeholder, so a marquee has nothing to rest on. Nothing checks how the split view docks, overlays, closes or animates. I want a marquee bar that can be turned on and back off without losing the range and position it had. I want side panes that lay out beside or over their neighbour exactly as the forms expect. Both should be covered by tests.

The common-controls header still declares TCategoryButtons as a bare QWidget placeholder. There is no real progress bar with Min, Max, Position and Step. I am moving the category buttons to their own header. In their place goes a TProgressBar built on QProgressBar that keeps its own FMin, FMax, FPosition and FStep. It clamps the position into the range and pushes everything to Qt through one protected virtual, ApplyRange. The marquee bar then derives from it and overrides only ApplyRange. While the marquee is on, it sets Qt's range to 0..0, which is Qt's busy look. Otherwise it defers to the base.

I prefer this to intercepting setRange or storing the range on the Qt widget. The model values survive the marquee untouched, and turning it off restores them. A step taken while the marquee runs still moves the stored position. The test pins this down: with Max 20 and Position 5, StepIt during the marquee leaves maximum at 0. After the marquee is switched off, maximum is 20 again and value is 15, because the default step is 10.

The marquee properties follow the Delphi semantics the forms rely on. MarqueeDelay defaults to 50 and ignores values not above 0. Qt paces its own busy bar, so the delay is stored for the form and has no effect on the animation. Turning Marquee on implies CanMarquee. Turning CanMarquee off also stops a running marquee and reapplies the range. The tests check the default delay, that 0 and -5 are ignored, that 80 sticks, and that dropping CanMarquee clears Marquee and brings maximum back to 20. They also check that SetPosition(99) clamps to 20.

For the split view, the delicate part is the overlay mode. An overlaid pane must take only its compact width from the aligned layout, even while it is open and wider. I am adding AlignedBounds to the control interface, defaulting to the widget geometry, so the alignment code can ask each control how much room it claims. That is cleaner than teaching the aligner about split views. The TSplitView implementation still needs a look to confirm it reports the compact rectangle when overlaid. It also has to raise itself above the control placed after it. The program's subclass is thin for now.

The split-view tests use a 600 by 300 form with a 200-wide open pane, a 45 compact width and a client panel. They cover several cases. The docked pane takes 200 pixels from its neighbour and shrinks to 45 when closed. The events fire as closing then closed. A second Close does nothing. Switching the close style to collapse drops the width to 0 and gives the content the whole form. Reopening fires opening then opened. In overlay mode, both left and right placements must keep the content at 555 wide while the pane is drawn at 200. The pane must be the last child. After the form widens to 700, a right-placed pane stays against the right edge at 500.

Animation needs its own test. With animation on, a step of 50 and a delay of 5, Open must report IsAnimating, fire only opening at first, and fire opened only once the slide ends at width 200. The test pumps events until the animation stops, with a 5000 ms ceiling, so a stuck timer fails the test instead of hanging it. That needs QElapsedTimer in the test's includes.